The contract test holds every front end to one table of jobs and checks that each one sends the same commands and reaches the same verdict. Those front ends are the batch dialog, a production run, oriole-cli's device commands and the avrdude form. The main window's own write buttons are left out of it. A job clicked through those buttons could therefore send different commands, skip the fuse question, or fail for a different cause, and the table would not notice. I want the main window's buttons added as a front end and checked against every row they can express, so a user gets the same behaviour whichever way they run a job.

Today the test runs each row through four front ends: the batch dialog, a production run, the device commands and the avrdude form. It compares their verdicts, and for most rows it also compares their normalised wire traces against a reference. The dialog runner fills the main window's controls inline, meaning the files, the fuse, lock and calibration values, and the enable state of each write button. It also opens a CWireTrace by hand around the start click. A runner for the buttons needs that same control setup and the same tracing, so I will pull both into helpers. FillWindow will fill the controls and Traced will run a callable with a trace attached and return the normalised lines. While moving the code I will switch the calibration memory label from its literal to text::kCalibFlashLabel and text::kCalibEepromLabel, so the test uses the same wording the settings binding now writes.

The buttons cannot express everything the batch can, and that shapes RunWindow. Each button writes one group. Where the verify box is ticked, the verify comes with that write, but there is no way to verify without writing. So when a row's steps ask for a group's verify but not its write, RunWindow returns nullopt and the row simply has no window outcome. I could fake a verify-only run some other way, but that would not be what a user can actually do, and the contract is about real use.

I always add kErase to the steps, because the batch erases before writing FLASH. The FLASH write goes out with the erase box ticked. If the job writes no FLASH, the erase button (1005) stands in for it, and its confirmation is answered Yes. That answer is the user agreeing to the erase, not the fuse question, so it must not set `asked`. After that come the EEPROM, fuse, lock and calibration buttons, in that order, for each group the job has values and steps for. The file groups always count as having values. Clicks stop at the first one where the core reports a failure, which is what a user would do.

Comparing traces is the awkward part. Each button runs its own job, which probably means its own detection, judging by the double-click test that now expects two opens. Several clicks therefore cannot be compared call by call with one batch run. I keep only the last click's trace and add a wholeRun flag to Outcome, which is true only when there was a single click. CheckRows skips the trace comparison for outcomes that are not whole runs, the same way it already skips rows where ownSignatureRead is set. The verdict, the messages and the cause are still checked for every window outcome.

The fuse question should come up in the window just as it does in the dialog. I answer it No, and the rows marked dialogAsks expect the window to ask and then stop, with the same message as the dialog. The existing switch still needs a case for Front::Window, so that it stays exhaustive. That case does nothing, because the window run happens once, after the loop, and only when RunWindow returns a value. kFrontNames also gets a "main window" entry.

What the test should pin down is this. For every row the buttons can express, the window must reach the same verdict and cause as the other front ends. It must show the expected message text, and it must ask the fuse question where the dialog does. Where the row takes only one click, its wire trace must match the other front ends' call for call.